The image-conversion benchmark file defines its helpers and benchmark functions at global scope, apart from an anonymous namespace. The rest of the project's code probably lives in the tavrin namespace. The benchmarks should sit in that namespace too, so they match the project's layout and don't add names to the global scope.

At present this file opens an anonymous namespace right after the includes. That namespace holds the test inputs, a 4000 x 3000 JPEG and a 1000 x 1000 PNG that are built once. The benchmark functions and the BENCHMARK registrations, such as BM_Convert_Jpeg4000x3000, BM_Bridge_Png1000x1000, BM_Registry_Png1000x1000 and BM_Convert_Png1000x1000, are at global scope. I plan to wrap everything from the anonymous namespace down to the last registration in a tavrin namespace. This is more consistent than only qualifying names, and it probably lets calls into the project's types drop their tavrin:: prefixes.

The anonymous namespace stays as it is and is nested inside the new one. The BENCHMARK macros register at static-init time through uniquely named static objects, so I expect them to work inside a named namespace. The benchmark main is probably linked from the library, so nothing outside this file needs to change. The check is that it builds and that every benchmark still shows up under the same name.